Several layout test files each carry their own private copy of the same notification hook and the same child-visibility string helper. These copies can drift apart and add clutter. Tests should share one definition of each helper so they stay identical.

Today this test file defines, in its anonymous namespace, a NotifyHook class and a Shown function. NotifyHook is an INotifyUI that runs a std::function when a notification of a given type arrives from a given sender. Shown builds a string of each child's name followed by '+' or '-' for visible or hidden. Several other test files have byte-for-byte the same helpers, sometimes with a comment and sometimes without. The tree tests have only NotifyHook, in a namespace block of its own. Keeping them in sync by hand is fragile.

I'll drop the local copies and pull both helpers from the shared layouttest namespace with using-declarations, next to HostWindow, NotifyRecorder and RectIs. That also makes the local <functional> include unnecessary, since nothing else here probably needs it, though I should check. The shared header still needs a look: it must declare both helpers with the same behaviour, and keep the exact type string comparison against msg.type. The existing tests that use Shown and NotifyHook should pass unchanged, which is the check that the behaviour carried over.